When a library folder is emptied on purpose, for example because every film in it was deleted, the clean-up still treats the empty folder as a mount point whose disk is away. The stale films therefore stay in the library indefinitely. The clean-up should tell an emptied folder from an unplugged disk, and from a different disk mounted in the same place. Films of an emptied folder should be removed, and films on an absent or swapped disk should be kept.

Right now IsLibraryFolderReachable decides by looking only: a folder that cannot be stat'ed or opened, or that holds nothing, counts as unreachable. An emptied folder and a bare mount point look identical, so the purge keeps the films of both. The thing that separates them is the device. An emptied folder sits on the same st_dev its films were stored from, and a bare mount point sits on its parent's device. I want to persist that device per folder in a new side table next to RenamedFilms and PrivateFilms. The database header needs two methods: one to remember a folder's device and one to look it up, returning std::optional because the device can be unknown. Both should do nothing when the side tables are missing. I store it as a signed INTEGER cast from uint64_t.

When no device is recorded, I could also treat an empty folder that has a file system mounted on it (device differs from its parent's) as reachable. When a device is recorded, a mismatch means another disk, so its films are kept. The purge should record the device only when the folder is filled and nothing is stored yet, and a scan should overwrite it. Tests should cover all six combinations of filled or empty with unknown, same or other device, plus a purge that removes the films of an emptied folder and keeps those when the stored device differs.